The MapInfo MIF reader drops geometry and misreads headers in two cases. Inside a Collection object, the Region and Pline parts are skipped entirely, so a file that groups its shapes into collections shows nothing for them. They should load as ordinary objects, each titled from the Collection's single ".MID" row. A Multipoint part is not read anywhere else and should stay unread here too. Separately, the header trusts the number that follows "Columns". When that count is wrong, column definitions are lost or header lines are taken as columns. Every line between Columns and Data should count as a column.

At present ReadObject keeps a counter, FCollectionParts, which the "collection" branch sets from the statement's count, clamped to 0..3. While the counter is above zero, any "region", "pline" or "multipoint" line is passed over. That line creates no index entry and consumes no ".MID" line. The Collection itself consumes one ".MID" line but indexes nothing, so its geometry is lost. The header loop has a similar weakness. It sets columnsLeft from the number after "Columns" and takes that many following lines as columns, so a count that is too small makes the later column lines fall through to the other keyword checks, where they are ignored.

For collections, I want the parts to become objects that share the Collection's ".MID" line. The entry the Collection builds already holds MIDPosition, so I store it in a new member, FCollectionMID. I reset it to -1 in ReadHeader next to FCollectionParts, and I declare it beside FCollectionParts in the header. When a part arrives I decrement the counter. A Multipoint part is not in kStatements, so I continue past it, which matches how multipoint is treated at the top level. Region and Pline parts are pushed as an entry with the current LineStart and FCollectionMID, and no fresh ".MID" line is read. The set of part names moves into a kCollectionParts array next to kStatements, so one IndexIn lookup does the test.

For columns, I drop the count and use a flag. From the Columns statement onward, every line up to "Data" is a column. The loop already stops at Data, so that is the natural end. The cost is that nothing after Columns and before Data is read as a header keyword any more, but in MIF that is the column block anyway.

Tests should cover a Collection holding a Multipoint, then a Pline with a Pen line, then a Region with a Brush, followed by a later Point. The expected results are four objects; the Region carries the group's MID title, and the last Point keeps its own row. A title of "New Polyline" should be expected for the Pline. A second test uses "Columns 1" followed by two column lines; it should yield both columns and still count the object after Data.